Zolte 1's runtime still ships a placeholder warp that never reports the title screen as idle and never reports a level change as ready, so level start and level change through the warp do nothing. The title also uses the generic debug menu rather than one of its own. Zolte 1 needs working level warping and a debug menu specific to the title, in line with the other titles.

Today the runtime header defines a private `IdleWarp` inline. Its `titleScreenIdle` and `levelChangeReady` always return false, and its `startLevel` and `changeLevel` are empty. `createWarp` returns that object, so any tool that waits on the warp never gets going. The menu member is a plain `psx::game::TitleDebugMenu`. I now have a proper title-side warp and debug menu under the title's debug folder. I am replacing the inline stub with an out-of-line `createWarp` in the runtime source that returns the title's `Warp`, and switching `menu_` to the title's `DebugMenu`. Moving `createWarp` out of line keeps the header free of the warp's header. That means the header can drop its include of the core warp header and include only the title debug menu header. The source file picks up the warp include instead.

The same pass registers the HUD collectable, pause menu and pixel fade overrides. That touches the test harness. The synthetic fade logs the level each logo field is drawn at, and the new pixel fade override at 0x80017F24 would replace it and leave no log. So `TitleRun` removes that override after `registerOverrides`. The tests should confirm that the logo fade log still appears. They should also check that the warp reports title idle and level-change readiness at the right moments, and that it actually reaches the requested level.